Partial redraw only works today when a buffer swap is known to leave the last frame in the back buffer. It is a yes/no check, made once per window. Drivers that rotate several buffers, or report how old the back buffer is, always get whole frames. The graphics device should report the back buffer's age in frames, asked at every frame, so that a game can redraw only what changed over that many frames.

Right now gxtkGraphics::BeginRender asks GlLayer::SwapKeepsFrame. It sets frameKept only when that says yes and the context count and window size match the last frame. That is a boolean, so a back buffer two or three swaps old looks the same as one with undefined contents. I am replacing it with BackBufferAge on both the layer and the device: 1 means the last presented frame, n means the frame n swaps ago, and 0 means unknown. A new context or a new size still forces 0. The game's OnRender then has to collect the changes of the last age frames instead of just this frame's. The recorder's flag also becomes an age.

In this pixel test, each FrameKept check becomes a check on the age. The first frame of a window and the frame in a freshly opened window must both report age 0. The partial-redraw step is only valid when the age is exactly 1, because the test draws one frame's change over the kept frame. Any other age, 0 or older, should skip the test rather than fail it. The pixel comparison against the full frame stays as it is.